Push buttons drop the ampersand from their caption but never underline the mnemonic letter, so "&OK" shows as plain "OK". Button captions should show the mnemonic underline, matching menus and static text, so users can see which key activates the button.

Today `Paint` runs the caption through `AfxStripMnemonic` and hands the stripped string to `DrawText`. The ampersand goes, but the position of the mnemonic letter is thrown away (it passes `nullptr`), so nothing gets underlined. Menus and statics have their own copies of the same strip-then-draw logic, and the menu path draws its underline by hand. Instead of adding a second hand-drawn underline here, I'll pass `hWnd->strText` straight to `DrawText` without `DT_NOPREFIX`. That way prefix handling, the underline and "&&" all live in one place. This relies on our `DrawText` processing '&' when `DT_NOPREFIX` is absent, which I still need to confirm.

The same switch goes into the menu item drawing, and into the static control, which should add `DT_NOPREFIX` only when `SS_NOPREFIX` is set. Alignment flags, the pushed offset and the focus rectangle stay as they are. Tests should check that "&OK" draws "OK" with "O" underlined, that "&&" draws a single ampersand, that text without '&' is unchanged, and that a trailing '&' does not crash or draw garbage.